The spectrum analyser tests are too loose in some places and too strict in others. The single-bin sine test only checks that something near band five rises above 1.0. Its window is wide enough that neighbouring entries could be lifted without any failure. The silence-and-constant test demands exact zeros, which tiny rounding residue can break. The PCM helper copies from an empty buffer when given no samples. The band-height test also needs to follow the reworked band-height interface. The tests should pin the expected height and catch leakage into neighbouring segments.

The fixture's usePcm resizes track.pcm to twice the sample count and then memcpys from samples.data(). When the vector is empty, data() may be null. Passing a null pointer to memcpy is undefined even with a zero length, and a sanitiser build can flag it. The fix is to skip the copy when there are no samples. The resize still happens, so the track ends up with an empty buffer and its format and rate set, which is what an empty input should give.

The sine test currently takes the maximum over entries 16 to 23 and asserts it exceeds 1.0. The closing comment says segment 4 ends at band 5 in entries 18 and 19, and segment 5 starts there in entries 20 and 21. Band five should therefore only touch entries 18 to 21, and the exclusion in the leakage loop should match that. With the wide window, a smear into 16, 17, 22 or 23 passes unnoticed. I want to narrow both the maximum and the exclusion to 18 up to but not including 22. I also want the exact height pinned rather than a threshold. Working it out by hand gives ln(1 + 5/32) times the mean bin magnitude, which is 8000/16384 × 1024 / 32. That is multiplied by the 1.2 gain and by 0.8 to the quarter power, which comes to about 2.5745. A tolerance of 0.005 absorbs float error while still catching a wrong weight, log factor or normalisation. Every other entry must stay below a thousandth of that peak.

For the flat-line test, a constant level passes through the FFT and leaves only the DC bin. The log factor ln(1) kills band zero, but rounding can leave values around 1e-7 elsewhere. Exact equality on heights is therefore brittle, so I compare to zero within 1e-6. The vertex check on every third component starting at index 1 stays exact, since those values are not derived from the spectrum.

bandHeights now takes precomputed weights instead of a band count, plus a caller-owned magnitudes buffer. This probably means weights are built once and no scratch storage is allocated per call. The SpectrumBands test has to pass BandWeights(32) and a 1024-float magnitudes array alongside the 32 heights. Its expectations keep heights[0] at zero and bands 1 and 31 at ln(1 + k/32) × 1.2 × 0.9457416, which pins that the weights match the old per-band behaviour. I still need to check that other callers of bandHeights, probably SpectrumAnalyser itself, are updated the same way.